The Findings page cannot stand alone. It has no controls of its own until the main window hands over a summary label and a list view from the window's stored layout. The page should build its own controls from a layout file of its own, the way the Plant and Readings pages are moving to. That way it can be created, used and tested without the window wiring it up first.

Today FindingsPage keeps raw QLabel* summary_ and QListView* list_ pointers, both null until Attach is called. Attach is where the model gets set, tab-key navigation gets turned off and the activated signal gets connected. Because of that, ShowState has to guard with a null check before setting the summary text. Until the window calls Attach, the page is half-built. I'll give the page its own findings_page.ui and hold the generated Ui::FindingsPage in a unique_ptr, forward-declared in the header. Since Ui::FindingsPage is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The constructor now calls setupUi and does everything Attach did. The summary becomes a widget with SetMaxLines(1) and Say, so the null guard can go.

The window's call to Attach, and the labels it used to own in its layout, also need removing; I still need to check that code. A test should build a bare FindingsPage and confirm three things: the list shows the model, the summary reads the initial state, and activating a row emits TagActivated.